The island and the toasts window are drawn by pages that leave a transparent margin around what they actually show, and that margin lies over the panel. Today the whole window rectangle takes the pointer, so clicks on the panel under the margin never reach it. Where no compositor blends windows, the margin is not even transparent and covers what lies below. The pages should be able to say where they draw, optionally, as part of showing the island or the toasts. The window should then show and take the pointer only there, at the monitor's scale.

Today show_island and show_toasts only place and raise. On a fresh show, or a show somewhere new, the island gets set_position, set_size, set_position again, then show_inactive and raise. A repeat request for the same place while it is shown gets only raise. The toasts window, once shown, is placed and raised without being shown again. Nothing tells the window which part of it the page actually paints. The native window therefore treats its full rectangle as its own, both for input and, without a compositor, for what shows on screen.

I want a Window method, set_drawn_areas. It takes rectangles in physical pixels from the window's top left corner, and an empty list means the whole window. The areas last until the next call, whatever size the window takes. The two commands gain an optional drawn argument in page units, the same units as width and height, and convert it with the monitor's scale. In the tests the primary monitor is at 1.5: {16,0,360,40} becomes 24,0,540x60, and the toasts' two notices become 33,33,510x174 and 33,195,510x12.

Shrinking the window to the drawn bounds would not be enough. Two toast notices have a gap between them, and the pages size their windows with padding that they lay out within. Handling it only in the page would not help either, because page-level hit testing never lets the click through to the panel underneath.

Ordering matters. I set the areas before any positioning or showing, so the window's first visible frame already has the right shape. I also reset them on every placement, passing an empty list when drawn is absent, so stale areas from an earlier page state cannot stick. The same-place path for the island, which today only raises, must also update the areas, because the page's content can change while the window stays put. That path should then log set_drawn_areas followed by raise. Fractional scales may produce non-integer pixels; the values I test come out whole, but the rounding rule still needs checking.

Alongside this, the router has to read drawn as an optional list of four-number arrays and reject a three-number entry or a map with a clear error. The simulated window has to log the call with its rectangles, and the fault-injecting wrapper has to forward it. The GTK window needs to apply an input shape, plus a visible shape where there is no compositor, and keep the areas across resizes. Its cover logic is being reworked at the same time, and that also needs a look. The floating tests should pin down three things: the exact call order, the empty-areas call on plain shows, and the scaled rectangles on both the island's repeat path and the toasts' re-show path.